When a recording's sentence division changes after the learner has practised, the learner's progress gets lost. This happens when more sentences arrive while the analysis is still running, when a subtitle file is added or removed, or when a cue is edited or split. A stored record only counts for a sentence whose start and end match to the millisecond, so slightly shifted boundaries orphan the passes and reviews. Progress should follow its sentence across such changes. No sentence should be counted twice. The lesson, the review and the statistics should all agree on what is finished and what is due.

Right now matchProgress builds a QHash keyed on the start and end of each stored record, rounded to milliseconds through the local ms helper. It then gives each current sentence whatever record has exactly those keys. If pause detection moves an end from 2.52 to 2.5, or a cue starts at 0.9 where the pause-based sentence started at 1.0, the lookup misses. The sentence starts fresh and the old record is silently dropped. matchingSentence, used elsewhere, already does something looser: exact span first, then the largest overlap if it covers at least half the query. So the two rules in this file disagree with each other. They probably also disagree with how the learner database decides which sentence a saved attempt belongs to.

I want one rule in one place. The database side is getting a SentenceMatch module with spans, a sentenceFor lookup, a longest-span helper, nearlySame and merged. Both matchProgress and matchingSentence should delegate to it. I don't want to tune the overlap threshold here a second time. That would let the lesson and the database drift apart again, and then "finished" in the lesson could disagree with "due" in the review.

I'll add spansOf to turn sentences into spans. I'll also add sentencesOfRecords, which maps each stored record to its owning sentence index or -1. It computes longest once and reuses it for every lookup. matchProgress then walks the records rather than the sentences. When several records land on one sentence, as when cues merge or the analysis produced fragments, they are combined with SentenceMatch::merged so nothing counts twice. Records owned by no sentence are skipped.

The expected text needs care. A record's text should only carry over when its span is nearly the same as the sentence's. Otherwise the first half of a split sentence would inherit the whole original text. Once a sentence already holds text from an earlier record, later records don't replace it. After that, every sentence gets its current start and end. It also gets its own text whenever it has one, so cue text always wins over stored text. matchingSentence becomes a one-line call to sentenceFor, and the ms helper, the QHash include and the sentencenavigation include are no longer needed. The header comment must describe the new rule and declare sentencesOfRecords. The main window should also tell the learner database about each new division, with whether it is complete, so the database can regroup its rows the same way.

A test should drive a visit through the learner database and the lesson. It should apply lines under one division, then switch to another. The cases are: arrivals during analysis, subtitles added, subtitles removed, a cue edited, and a sentence split in two by cues. For each case it should check that the number of finished sentences is unchanged, nothing is counted twice, and the review items due the next day match. It should also check that each review item plays the sentence whose text it shows.